Closing a book currently frees its spell-check handle by calling into the dictionary engine directly. That ties the book open/close code to the engine bridge, even though only the spell-check path ever creates that handle. Closing should free whatever the engine made without knowing about the engine. The spell-check code should also stop leaning on the book format header for the dictionary kind, and rely on the public kind values instead.

Right now spellHandleFor makes book->spellHandle lazily with engine::SCCreateHandleEx. destroyBook frees it by calling engine::SCFreeHandle itself, so the book layer has to include the engine. The book state is gaining a releaseSpell function pointer. I'll have the code that creates the handle also set that pointer, using a small local releaseSpellHandle that forwards to engine::SCFreeHandle. Closing then calls the pointer without knowing about the engine. I set it inside the same branch that creates the handle. If creation fails and returns 0, the pointer may still be set. That's harmless, because destroyBook checks spellHandle != 0 before it calls. It also checks releaseSpell itself, so a book that never checked spelling closes cleanly.

The kind test switches from BOOK_KIND_DICTIONARY to KIND_DICTIONARY, and the format include goes away. The open code asserts that the public kinds equal the format's, so behaviour is unchanged. Tests should pin down three things. Opening and closing a dictionary book frees its spell handle exactly once. Closing a book that never spell-checked frees nothing. Non-dictionary books are still refused before any file access.